Every run of the trainer pipes each training and validation recording through the feature programs again before training starts. That is slow, and it hurts most when a run is resumed from its checkpoint, because the features it needs are the same as last time. The byte-coded features from one run should be kept in the output directory and reused by the next run on the same corpus. A mismatched or incomplete stored copy must never be used. The default training settings are also due for retuning.

Right now `main` calls `readCorpus` for the "train" and "valid" sets with only the corpus directory, phone set, input size, bin directory and `maxUtts`. Underneath, `computeFeatures` runs featplp | featnorm in a shell loop over every raw file and splits the byte stream at the end-of-utterance flags, so nothing survives between runs. I'll pass a cache path for each set into `readCorpus`, placed in the output directory next to the checkpoint. The corpus directory is not a good place because the corpus may be shared, and the output directory is the place a resumed run already reads from. I'll also note the two feature files in the header list of outputs.

Reusing a stale file is the main risk. So `computeFeatures` first decodes an existing cache through the same splitting code as the pipe, now a separate `readFeatures`. Frame counts are still checked against the table. If the stream does not hold exactly the table's utterances, I warn and compute the features again. This also covers a later run with a different `maxUtts`. When writing, I copy the bytes to a ".tmp" file and rename it only when the stream was complete and `pclose` returned 0. Otherwise the temporary file is deleted, so a killed or failed extraction never leaves a partial cache behind. With an empty cache name the old behaviour remains.

Alongside this I'm moving the defaults: batch size 32 to 16, step 0.001 to 0.002, down 0.5 to 0.85, avgFactor 0.9 to 0.8. A test should check several things. A second run reads the cache and gives the same features and frame counts. A truncated or mismatched cache is rebuilt with the warning. A failed pipeline leaves no cache file.